A push-token registration against a token service that never answers can hang for the far longer step deadlines. It should instead give up within the sign-out's deadline. Callers also need a way to learn that deadline so they can bound their own wait before signing out.

Today server_save_token only promises SDK_ERR_PLATFORM when the platform refuses or cannot be asked. Nothing in this header says how long a silent token service can hold the call. The connect, send and reply deadlines can be set much longer than the sign-out's own deadline (5 s by default, per the server_logout comment). So an app that registers a token and then signs out can be held up well past what it expects. I want the registration to be capped by the sign-out's deadline, counted from the call, with SDK_ERR_PLATFORM on expiry. I also want to expose that deadline as a new server_logout_timeout_ms() instead of making callers guess 5000. It probably reads logout_timeout_ms from the service settings, clamped to at least 1.

The SdkPort interface, LiveSdkPort and FakeSdk each need the new method. The fake can default to 5000 and be settable. A test should point a silent SaveDeviceToken at the SDK with step deadlines of 20 s and a sign-out deadline of 1 s. It should check that the new call reports that 1 s, that save_token returns SDK_ERR_PLATFORM within roughly that deadline plus slack, that exactly one request went out, and that sign-out still succeeds afterwards.